Searching routines on the server lists every routine through %RSEL's walk in M, which is slow. The search should get the same routine names and source directories, in $ZROUTINES order, but much faster. It should still include routines that sit in the tools' own installation directories.

Today ListSearchRoutines builds a %RSEL mask and runs SILENT^%RSEL over $ZROUTINES, gathering "name TAB directory" lines. That M walk is the slow part. I want to list the source directories' files with ls in one pipe request instead. I will then rebuild the name-to-directory mapping on the client: NAME.m files, _NAME.m for %NAME, with the first directory in $ZROUTINES order winning. For that I need the source directory list, and ListSourceDirectories already gives it. But it deliberately drops the %osksrv and %srv directories, because it serves callers asking where to put user routines. Search, unlike those callers, must still see those routines, since %RSEL found them.

So I give ListSourceDirectories a withServerRoutines parameter that defaults to false. Existing callers keep the filtered list, and search passes true. On the M side, the filtering loop over %osksrv and %srv is simply skipped. The exclusion check through oskx keeps working with an empty oskx, where it excludes nothing, so the result is still in order and without duplicates. A test should check both modes. The default must still exclude the server-routine directories. With the flag set, they must appear in $ZROUTINES order.